Nearly every Qt window and dialog defines its own private helpers for turning Windows-1252 text into QString and back. There are several copies under different names (documentName, qtText, fromCp1252, toCp1252), and some places call the raw conversion inline. The aim is one shared conversion that every file uses, so encoding behaviour cannot drift between windows.

Today this file has its own documentName helper. It wraps cp1252ToUtf8 in QString::fromStdString, and missingDocumentMessage and noViewerMessage use it to put the document name into the Italian warning text. The same one-line conversion is written again in many other files. It appears as fromCp1252 in anonymous namespaces and in qx::subjectui, as toCp1252 going the other way, as qtText plus a line-list version, and inline in TFoMorva and TFoSpeLin. One consultation file even exports fromCp1252 and toCp1252, plus a QStringList overload. A single shared header, which I'll call QtText.h, should own these. Then every file, this one included, includes it in place of Cp1252.h and calls fromCp1252 directly.

The messages here keep the same text. Only the name of the conversion changes. I need to check that no two definitions clash once the header exists. The exported ones in the consultation file are the most likely to, and the subjectui copies inside their own namespace probably need a look too. A test should pin down a name with a non-ASCII Windows-1252 byte such as è and check that it comes out unchanged in both messages.